The place search panel slows the window's startup. Building it forces work the user doesn't need yet: the completion popup, the clear-button icon, and a gazetteer load that starts as soon as the event loop runs, competing with the first paint. I want the window and its first chart to appear first. The gazetteer should still be ready quickly, and right away if the user focuses the field.

Right now the constructor calls completer_->popup() twice, once to set an object name and once in languageChange() to set the accessible name. That builds the popup view immediately. setClearButtonEnabled(true) loads an icon. A zero-delay singleShot then starts the gazetteer load on the thread pool, so it competes with the first paint. I'll drop the clear button, since Escape already empties the field. I'll stop touching the popup in the constructor and keep a list_ pointer that is null until the list first appears. Every use then goes through hideCompletions() and completionsShown(), which tolerate null, and languageChange() sets the accessible name only once list_ exists. The object name and accessible name still have to be applied wherever list_ gets set, and that needs a look.

The load moves into startLoading(), triggered by a 300 ms timer, and it should also run when the field takes focus. A loadStarted_ flag makes it idempotent, so the timer and focus can't both start a load. The destructor still waits for any watcher. Tests should check that focusing the field before the delay starts the load exactly once, that a second trigger does nothing, and that hiding or querying completions before the popup ever appears is harmless.